Every public stream call that touches state a close releases repeats the same three steps by hand: hold the stream, take the stream-decode lock, then fail with OSND_ERR_INVALID_PARAM if the close has begun. The closing check is easy to forget or to order wrongly. The net metadata-callback setter should share the same guarded entry as the other stream calls, so the pattern cannot drift.

Today OSND_Stream_Net_SetMetadataCallback builds an OsndStreamCall, then a separate OsndDecodeLock, then takes the list lock. It tests OsndStream_Closing in the same condition as IsReady, the source and formatState. Set-substream, set-loop-count, play and get-position repeat the same sequence. I am giving OsndStreamCall a LockDecode method. It keeps the decode lock in an optional member, fails if the lock is refused (as in a DSP unit's callback), and fails with INVALID_PARAM once a close has begun. The destructor releases the lock before it lets the stream go, so the lock never outlives the hold. I prefer this to a combined guard type because callers such as PlayEx check the call separately before locking.

Here the call becomes `!call || !call.LockDecode()`, and the closing test leaves the later condition. The list lock is still taken after the decode lock, as before. Tests should cover three cases. A close during the call must fail with INVALID_PARAM. A setter invoked from a DSP callback must fail as before. A non-net stream must still be rejected.